The timing table from the comparison benchmark measures run order instead of the contenders. Because contenders run interleaved round by round, whichever one comes right after the heaviest peer's memory is freed pays roughly 0.7 us more per peptide. I want the numbers to reflect each contender's own cost, independent of where it sits in the rotation.

Right now `measure` loops over rounds on the outside and contenders on the inside, so every round runs each contender once in turn. The header comment justifies this as spreading machine drift evenly. In practice the contender that follows the heaviest one inherits the cost of that peer's frees, about 0.7 us a peptide. This hits corvan's single call and the lean kernel alike, so it is an ordering artefact and not a property of either contender. Interleaving was meant to cancel noise, but here it adds a bias that always lands on the same slot.

The simplest fix is to swap the two loops. Each contender then runs all its rounds, warm-up round 0 included, in one block, and its warm-up absorbs whatever the previous contender left behind. The loop body stays as it is: round 0 is still scored and not timed. Shuffling the order each round would spread the penalty as noise but not remove it. Blocking gives up the drift protection, so the header comment has to drop its interleaving claim and ask for an idle machine. To check the fix, reordering contenders should no longer shift their timings.